Expression verification and evaluation resolve and read columns through loose C-style callbacks that take a void* context, with a separate function pointer passed alongside it. Each caller casts the context back to its own type, and it is easy to pair a callback with the wrong context. Nothing ties a column's Source to the thing that can read it. The verifier and evaluator now take one column-binding object in place of the callback-and-context pair. The shared test fixture's in-memory table has to plug into that interface so the expression tests keep compiling and resolving columns as before.

Today the test fixture keeps TTestTable as a plain struct with a table name and a column list. A free function, FindTestColumn(void*, TExpToken&), casts the context back to TTestTable. It rejects a node whose TableName is set but doesn't match, and looks the field up case-insensitively with AnsiSameText. It then fills FieldNumber (1-based), Source, DataType, SubType, DataSize and Decimals. ParseText hands VerifyExpressionToken both FindTestColumn and the table pointer. The other call sites (the fuzz harness, the benchmark) follow the same pattern. The fuzz harness also keeps a dummy global whose only job is to give TEXTSEARCH a nonzero Source.

The verifier's signature is changing to take a single column binder pointer instead of the lookup function plus context. So the fixture has to supply an object implementing TColumnBinder from expressions/column_binder.h. The neat fit is for TTestTable itself to be the binder and move the lookup into an overridden Resolve. The body stays the same, but it sets node.Source to this rather than an opaque table pointer. The table should also derive from TColumnSource, so the Source it assigns is a real column source and not an unrelated pointer. That matters for TEXTSEARCH, which needs an owner. I could keep a separate adapter object wrapping the table, but the table is the natural binder, and an adapter would just rebuild the context indirection.

The binder interface requires Read. A test table has columns but no rows, so any attempt to read one means a test evaluated something it shouldn't have. Rather than returning garbage, Read reports ADD_FAILURE naming the column and marks the result null. That way evaluation can continue and the failure is visible in the test output. This mirrors the fuzz harness, whose verify-only binder traps if it is asked to read without a record.

Beyond the fixture, ParseText just drops the function argument and passes the table, or the default table, as the binder. The header comment should say the column list resolves the verification's columns. The existing expression tests should pin down that resolution behaves unchanged. That means qualified names matching only the fixture's table name, case-insensitive field lookup, and the 1-based field numbers and type metadata copied from the column list. It is probably also worth checking that a resolved node's Source is the table itself, since TEXTSEARCH depends on a Source being present.